Device check takes an encrypted parameter blob, but nothing pins down what happens when that blob is not a parameter dictionary. Examples are a blob that is not encrypted, an empty one, encrypted plain text, an encrypted array, or a dictionary whose LocationId is a number instead of a string. Each of these should end the check with a single failure event saying "invalid parameter", even while a phone in download mode is waiting at the location. A correct blob sent afterwards must still get the phone's answer. Upload needs the same guarantee, so that garbage input never reaches a phone and never blocks later work.

The device check tests already cover one bad-input case, NoDownloadModePortIsAnInvalidParameter, which expects a single event with value2 "invalid parameter". Blobs whose shape is wrong are not covered. Parsing can fail at several distinct stages: decryption (plain bytes or an empty vector), unarchiving (encrypted text that is no archive), the top-level type (an archived array holding an otherwise good dictionary), and field types (LocationId given as the integer 1200000 instead of the string "1200000"). If any of these reaches the phone or produces a different event, the caller cannot tell a bad request from a device problem.

I want one table-driven test with a row per failure stage rather than separate tests. Each row gets a fresh EventRecorder and waits for done. It then asserts exactly one event, tagged VELADEVICE_CHECK_FAIL, with value2 "invalid parameter". To build the array row I need archiveValue, so the test includes platform/archive.h, and the dictionary row reuses velaEncryptDictionary. A phone harness answering "TEXT" with "+VERSION:ABC" is plugged in on purpose, so a phone really is available and the rejection cannot come from a missing device. After the loop, a well-formed check("TEXT") has to succeed and return "+VERSION:ABC". That proves the rejected blobs left no port or state behind and that the dictionary shape I call good is the one the plugin accepts.

The upload tests get the matching table. Along with the single VELADEVICE_UPLOAD_MODE_FAIL event, those rows also check an empty location in value1 and that no firmware archive or folder appears, and a good upload still flashes afterwards. Whether the decode path in the plugin already rejects every row, especially the wrong-type LocationId and the array case, still needs a look. If it does not, the parameter parsing has to be tightened so that these cases map to "invalid parameter" before any port is touched.